Several test suites need the same data-driven rows: one row per beam window, named after that window's layout and carrying its index in shell::kBeamWindows. Each suite builds these rows itself, with identical code in the window output, navigation, beam window and memory tests. If the row naming or the column ever changes, every copy has to be edited by hand, and one that is missed makes the suites disagree without anyone noticing. The rows should be built in one shared place in the test support code, with the same rows and names as today.

Today WindowOutputTest has a private static windowRows() that adds an int column called "index" and then adds one row per entry of shell::kBeamWindows. Each row is named with the layout name and holds the index cast to int. Its _data slots for the PNG, SVG, CSV and right-click tests each call it. NavigationTest and BeamWindowTest have the same helper, character for character. MemoryTest writes the same loop inline in openingAndClosingLeavesMemoryFlat_data. The only cause is copying, and the cost is keeping four copies in step.

I am moving the body into a free function, test_support::beamWindowRows(), declared in a new header, tests/support/beam_window_rows.h, with its body in the test support sources. A free function in the test_support namespace fits with the helpers that already live there, such as test_support::installLook. I would rather not use a shared base test class, because these suites are separate QObject test classes, and giving them a common base only to share one function adds coupling that buys nothing. The function has to run inside a _data slot, because QTest::addColumn and addRow only work there, and it keeps the column name "index". The test bodies fetch that name with QFETCH, so renaming it would break them. The header probably needs to reach shell/window_list.h, either itself or through the source file. I also need to check that the test build links the new source into every test target that includes the header.

In the three suites that have it, I remove the private static declaration and its definition, and every _data slot that called it calls the shared function instead. The row names and values stay identical, so the data tags that the tests report do not change. That gives a simple check: after the change, each of these suites should run with the same row names as before.